Runtime error messages such as "Parameter #2 invalid." are hard-coded as string literals in many places, including the OnMessage builtin when it is given a function name. They should come from one shared message catalogue so the wording stays consistent and can be maintained in one place.

In builtin_on_message, when the second argument names a function, the code looks it up with find_function. It rejects the result if it is missing, is not a script function, or needs more than four parameters, and it reports that with the inline literal u"Parameter #2 invalid.". The same literal appears in sort, in condition type checks, in callback lists, in timers and in the file loop. If the wording changes in one place, those places drift apart. I'll replace the literal with a lookup of Msg::ParamInvalid2 from base/messages.h, matching what the other call sites do.

This file sits in its own area and may not be inside the orv namespace. So I'll qualify the call as orv::message rather than rely on an unqualified name, which still needs a look. The text the user sees should stay "Parameter #2 invalid.", so a test should pass OnMessage an unknown function name and a script function needing five parameters and check that the error text is unchanged. The longer line also needs wrapping.